When a song is listed more than once, whether twice in the files list or both directly and through a folder, the count measures it and adds it to the total each time, so the total comes out inflated. Each song should count once, and "Done." should say how many extra listings were folded away.

Right now the resolved list keeps every listing, so a file named twice, or a folder added again, puts the same path into the song list several times. CountJob measures each entry and sums them, which double-counts. The state now keeps resolved songs unique and tracks repeatedListings, the number of listings beyond each song's first. CountJob only receives the already de-duplicated QStringList. It has no way to know how many repeats were dropped, so it needs that number passed in. I'm adding a qsizetype constructor parameter, defaulted to 0 so existing callers and tests still build, and storing it as a const member next to m_interpreters.

The job does not de-duplicate on its own. The resolving side already owns that work, and doing it again in the job would hide the count the report needs. CountCommand::start reads m_state.repeatedListings along with the songs and forwards it through countSongs. report() passes it to repeatedListingsReport, which returns an empty string when the value is zero or less. I expect doneMessage skips empty parts, but that needs a look. Tests should pin down resolved lists with each song once and the exact repeatedListings value, including for folders added repeatedly and files re-added.